The library's public header is moving to structs that can grow across releases. Every struct a caller allocates now starts with a size that must be set before use. Reassembly runs in storage whose layout the library keeps to itself, so callers can no longer read slot contents.

The decode command still allocates slot records itself, reads a joined message's fields straight out of a slot, and passes uninitialised error and group records. It needs to become an ordinary client of the new interface. Its printed output for single, joined, partial and evicted messages should stay as it is today.

Today `DecodeRun` builds a `std::unique_ptr<velmora_slot[]>` of `kSlots` records and passes it to `velmora_reassembly_init` along with the count. It declares `velmora_error` and `velmora_group` without initialising them, and the `groups` vector only zero-fills its elements. In `print_joined` it takes the joined message's header fields by copying `reassembly_.slots[group.first_slot].message`. It sizes text and data by calling `velmora_reassembly_text` and `velmora_reassembly_data` once with a null buffer and using the return value as the length.

None of that fits the new header. Every caller-allocated struct now begins with `size`, which its init function or `_INIT` macro sets. A `size` below the first release's struct fails as `VELMORA_E_ARGUMENT`, so the garbage in my uninitialised records would be refused. The slot is now an internal record in opaque `storage`. It keeps only the message fields up to `udh` plus one payload, so there is no full `velmora_message` left to read. The text and data calls now report the length through an out-parameter.

For the storage I ask the library how many bytes `kSlots` slots need, using `velmora_reassembly_storage_size`. I hold the buffer as a `std::vector<std::max_align_t>` rather than a byte vector. The internal slot needs 8-byte alignment, and `max_align_t` elements give at least that, which a `char` vector would not promise. Dividing by `sizeof(std::max_align_t)` and adding one may over-allocate by one element, which is harmless. I pass the byte count `storage_.size() * sizeof(std::max_align_t)`. The C client test uses the compile-time `VELMORA_REASSEMBLY_STORAGE` macro instead. Asking at run time suits a C++ tool that already allocates dynamically.

For the header fields of a joined message I keep a second owned `velmora_message`, `joined_`. I initialise it once alongside `message_` in the constructor and fill it with `velmora_reassembly_fields` before building `JoinedMessage` from it. Reusing one record avoids re-initialising a large struct for every group. I am assuming that decoding and filling leave `size` alone, since the library writes only inside `size`.

The edge cases come from arrays. The library steps through a `velmora_group` array by the `size` of its first element. Still, I initialise every element of `groups` in `finish`, so nothing depends on that detail. On `VELMORA_ADD_FULL`, the `oldest` group must be initialised before `velmora_reassembly_groups` fills it. Then it is printed and released before the retry. `velmora_error` starts from `VELMORA_ERROR_INIT`, so `describe(error)` still sees a valid `field` if decoding fails. In `print_joined` the order matters. Fields, sources, text and data are all read before `velmora_reassembly_release`. Reading after release would hit a group whose message is no longer held, which the header now reports as `VELMORA_E_STALE_GROUP`. I include `<cstddef>` for `max_align_t`. The header renames, such as the validity-format enum, probably need a check wherever the printer uses them.

A test should run concatenated PDUs through the command and pin down several things. A complete message prints its joined text, sources and present parts. An incomplete one printed at `finish` lists its missing parts. Filling every slot forces the oldest group out and prints it before the new part goes in. A malformed hex PDU still reports the named field. Non-text parts should come back intact as data through the two-call length pattern.